The sheet grid cannot filter. A user wants to narrow a sheet to the rows that match, hiding the rest without deleting them and then bringing them all back. The grid also needs a way to hand the selected block to the clipboard or a drag as rich data, not only as plain text.

Today Grid assumes view rows and grid rows differ only by fixedRows(). row(), rowSel(), selectedRow(), isRowSelected() and clip() all add or subtract that offset, so hiding rows is not possible. The model will carry a RowView that maps grid rows to view rows and back, and will hold hidden flags in the store. The grid header then needs showOnlyRows(span), showAllRows(), isRowShown() and shownDataRows(), which pass through to the model. Every place that adds the offset by hand has to go through rowView() instead, except clip(), which moves to the model's viewBlockText(). Hidden rows are kept, not removed, so the span is ascending grid rows and a reset is enough. I prefer this to a QSortFilterProxyModel because the delegates and roles already speak grid rows.

Edge cases: select() across hidden rows should shrink to the shown rows inside the range, and should do nothing when none are shown. The fixed row must never hide. copyData() builds a block mime payload with '\n' separators, while clip() keeps '\r'. Tests should check that selection, clip() and isRowShown() use the real grid rows under a filter.